In the GUI, Save Picture and Export Curve Data write to whatever path the file dialog returns. If the user picks the data file that is currently on the board, the program writes over it and destroys the user's input. That includes the same file under another spelling or through a link. Such a save should be refused with a clear message, and nothing should be written.

Separately, when the settings store cannot be used, the program goes on silently. The user should instead be told once, with a warning, that their settings are not being kept.

Right now `save_picture` checks the extension, and `export_curve` checks only that the path is not empty. Both then hand the path straight to `write_picture` or `write_text_file`. Nothing compares the chosen path with `form_.loc.strLocation`, the file whose data the board shows. The command-line tools are getting the same protection through `platform::input_named_by` in platform/output_file.h. That helper matches an output against a list of inputs "by any spelling or through a link". So I reuse it here rather than comparing strings myself. A plain string compare would miss relative paths, differing case on some systems, and symlinks.

I add a private `is_data_file(what, path)` to VorselProgram. It calls `input_named_by(path, {data})`. If that matches, it reports through the existing `report_failure` with "It is the data file shown; nothing was written over it." and returns true so the caller stops. In `save_picture` I call it after the extension check, so a wrong extension is still reported first. In `export_curve` I call it just after the empty-path return. Both calls must come before any write starts, because the writers replace the target. The header gets the declaration and a short comment. It is worth a look what `input_named_by` does when `strLocation` is empty (no file chosen yet). It is probably harmless, since these actions need a drawn curve.

QtSettings now exposes an `on_unusable` callback. I connect it in the constructor to a warning titled "Settings not used", so the user learns their choices won't persist. Tests should pin three things: saving a picture or CSV onto the shown data file, whether named directly, through a different relative spelling, or via a symlink, leaves the file unchanged and shows the failure message; saving to an unrelated path still works; and an unusable store triggers the warning once.